Folder sizes from the scanner are off in two ways. A folder's own directory entry is counted nowhere, so totals fall short of what the file system reports. And only apparent lengths are counted, so a sparse file of several gigabytes shows at full size even though it takes almost no space on disk. Users should be able to choose between apparent size and actual disk usage, and a folder's own entry should count as part of its files. The scanner tests must state these rules instead of relying on hard-coded megabyte figures.

Today the tests check sizes with exact figures: 5120.0 for a 5 GiB sparse file, 1.0 for a one-megabyte file at the bottom of a very deep tree, and 2.0 in the size-pass test. These only hold because a folder's own entry adds nothing. `SumEntries` adds up the lstat sizes of the entries below a path, and that includes subfolder entries in their parent. Once each folder counts its own entry in its `FilesSize`, all of those expectations break. The helper has to follow the same rule: count the folder's own entry, count files and any folder it does not enter at their own size, and recurse only into folders it enters. A hidden folder that is skipped still counts its own entry where it is listed. So the first test now passes `hidden=false` to the non-recursive sum, to match a scan that skips hidden folders.

For the sparse file I keep the apparent-size default in `ScanInto`, because the fixtures are built from sparse files of known length. The check becomes a comparison against `SumEntries` plus a lower bound of 5120. I also add a second scan with apparent sizes off, which must come out under one megabyte. That pins down the disk-usage mode (`st_blocks * 512`) without assuming any block size.

The deep-tree test needs the leaf directory's own size. Its path is longer than the path limit, so I fstat the descriptor that is already open before creating the file. The leaf's expected size is then 1.0 plus that entry's size in megabytes. `FolderFilesSize` now takes the apparent flag as well, so it is called with `true` to match. One caveat: `SumEntries` does not match hard links, so it is only correct for fixtures that have none. That is acceptable here, but worth keeping in mind for any new test.